Names, descriptions and config values can contain invisible Unicode format characters, such as zero-width spaces, right-to-left overrides and bidi isolates. These show nothing on screen, or reverse the text around them, so two different names can look identical in listings, deploy plans and config views. Human-readable output should show these characters visibly, the same way control characters already are. JSON output should keep the exact original text.

There is already a test in the HostileNames suite asserting that control characters are shown visibly in plans, warnings, prompts and refusals, so some escaping path exists for human-facing output. Format characters such as U+200B, U+202E and U+2066/U+2069 are not control characters. They probably pass through that path unchanged, which lets "a\u200bb" look like "ab", and lets an override flip the text that follows it. I want them treated the same way, written out as \u{200b}-style escapes in human output. I would widen whatever predicate decides what gets escaped, rather than add a separate pass in each printer. That way `commands ls`, the `deploy` plan's target paths and `config app` all pick it up together, though I still need to check that they all share that one helper.

JSON must stay exact, because tools depend on the real bytes, so the --json path must not go through the escaper. The test should cover a zero-width name and a right-to-left-override description in `commands ls`, where I'd pin the exact line "a\u{200b}b — \u{202e}evil". It should check that the JSON output holds the raw strings, and that the offline dry-run plan shows the escaped path and never the raw zero-width sequence. It should also cover a config variable wrapped in bidi isolates, shown escaped in `config app`. The multi-byte characters need care: the escaper has to decode whole UTF-8 code points, not single bytes.